The program always starts with a new design. There is no way to start it on a given design file the way File > Open would. I want it to be able to open a design right at startup. A file that cannot be read should be refused with the same message File > Open gives, and the program should then carry on with a new design.

Today ApplicationClass::start builds the main window, creates the DesignSession that handles File > Open, and shows the window. Nothing carries a path from outside into that session. I will have the caller give the path before exec and keep it in the application class. Start then hands it to the session's openFile, so the refusal message and the fallback to a new design are exactly the same as for File > Open, with no second loading path.

The call should not run inside start directly. A refusal box has to appear over the main window once the event loop runs, so I queue a zero-delay single shot on the session after show(). The header needs QString for the stored path.

A test should cover four cases: a saved design of 10 sides shows 10 in the sides box; content that is not JSON, foreign JSON, and a missing file each give the refusal text, and each leaves a new design in place. The command-line side that passes the path probably still needs wiring and a look.